The model layer needs to know whether call-state tracing is enabled, and that answer should come from the running application's trace switch. Today the model cannot get it from the server. When no application exists, or the switch is at its initial off setting, it must report off. Flipping the switch at runtime must change the answer at once.

The model code reaches the server through a port interface, which I expect lives behind `model::Server()`. It has no way to ask whether the call-state trace is on. The application already keeps an atomic `CallstateTrace` counter, and it starts at zero. So I plan to give the port a `CallStateTraceOn()` query. On the server side it will look up the current application and read that switch on every call. I won't cache the value, because operators toggle tracing while the server runs and a copy taken at startup would go stale. If there is no application, for example before `CreateApplication` or after `DestroyApplication`, the query has to return false rather than dereference null. The port header and the server-side adapter both need the new member, and any other port implementations or fakes probably need it too.

The test builds on `ServerTest` and walks through the lifecycle in order. With no application the query is false. After creating one (with session limits set so creation succeeds), the switch reads 0 and the query is still false. Setting the switch to 1 makes it true, and setting it back to 0 makes it false again. Then the test destroys the application.